When a batch add spills compressed data to its scratch file and that file stops accepting bytes, for example because the process hits a file-size limit, storing a piece can still report success. The bytes sit in the stream's buffer and fail only later, or never visibly, so an entry could be packed from data that never reached the disk. Storing a piece should fail at once when its bytes cannot be written, so the entry can still be added again at its turn. Every piece reported as kept must read back whole. This needs a POSIX test.

Today `SpoolStore::keep` seeks to `scratchEnd` and calls `fwrite`, counting the piece as kept when `fwrite` returns the full count. That count only shows the bytes entered the stdio buffer. If the disk refuses them, such as past `RLIMIT_FSIZE` with SIGXFSZ ignored, the failure shows up at a later flush or read. By then `keep` has already returned true, and `scratchEnd` has moved past bytes that are not in the file. `load` for that piece then reads short or stale data.

I'll flush the scratch stream right after the write and treat a failed `fflush` as a failed keep. A check only at load time would come too late, because the caller's chance to re-add the entry at its turn is tied to `keep` failing. Flushing after each piece costs a syscall per piece, but pieces are whole compressor writes, so that seems acceptable. On failure `scratchEnd` is not advanced, so a later piece would be placed at the same offset and not after a hole. The constructor also changes meaning: it now takes the scratch file's path prefix instead of the archive path with ".spool" appended. Callers need checking for that, probably including a stream target that has no archive path.

The test goes in the POSIX writer tests and needs `spool.h`, `<sys/resource.h>` and `<csignal>`. The header comment should mention the file-size limit. The test ignores SIGXFSZ as the program does, lowers the soft limit to 100000 bytes, and opens a store with a zero memory budget so every piece goes to the file. It then keeps 3000-byte pieces until one fails.

The test should pin two things. First, every kept piece loads back non-null and byte-exact. Second, the count is exactly 33: 33 pieces fit in 99000 bytes and a 34th would cross the limit. That catches both stopping early and accepting too much. The store must be destroyed, and the limit and signal handler restored, before the count assertion runs, so a failure does not leak the low limit into later tests.